The data-driven import test for the Xcode view model is hard to read and easy to get wrong. Each row spreads one expected result over four columns: a pass flag plus a separate error domain, code and description. The chooser-error row writes its error twice, once in the table and again in the setup branch, so the two copies can drift apart. I'd like each row to state its expected outcome as a single value, either no error (the bundle imports) or the exact error, with nothing repeated. The test should check exactly the same state sequences it checks today.

Right now importsChosenBundle_data declares a "passes" boolean and then three loose columns (errorDomain, errorCode, errorDescription). The body rebuilds an AppError from those three only when passes is false. The passing row has to fill the unused columns with "", 0, "". The "chooserError" branch in the test body builds its own AppError("NSCocoaErrorDomain", 260, "The chooser failed.") to feed the model, and the data row repeats those same three values as the expectation. So one fact lives in two places, and a pass flag sits next to fields that are only meaningful when it is false.

I want one column holding an optional AppError. An empty optional means the bundle imports. A filled one is the exact error the final state must carry. The expectation then becomes one line: the final state is importError of the error when there is one, and fileImported of the resolved URL otherwise. The chooserError branch can throw the same value it fetched, through std::make_exception_ptr(*error), so that row states its error once. I'll add a local alias for std::optional<AppError> so the column declarations and QFETCH stay short. QTest needs the type to go through QMetaType, so I should confirm AppError is default-constructible and comparable enough for that. It is already copied into exception pointers, so copying is fine. The invalid-binary error, domain "XcodeViewModel", code 1, message "Invalid binary", is shared by two rows, so I'll build it once as a const AppError.

I considered keeping the four columns and only dropping the duplicate in the setup branch. That still leaves the pass flag and the dummy values on the passing row. A variant column or a string encoding of the error would also work, but an optional of the real error type keeps QCOMPARE on State meaningful and needs no parsing.

The resolved URL is computed from QFileInfo(xcode.path()).canonicalFilePath() after the setup runs. In the "vanished" row the bundle has already been removed by then, so the canonical path would be empty. Today that does no harm, because that row neither verifies nor uses the URL. Still, it is an ordering accident. I'll compute resolved right after creating the FakeXcode, before any setup touches the bundle, so it always names the real bundle. The "case" and "noplist" setups only rewrite or remove Info.plist, so resolving earlier doesn't change their expected URLs.

Smaller cleanups go along with this. The setup comparisons can use u"..." literals against the QString instead of QStringLiteral. The Kind alias is used in only two places in the concurrency test, so I'll spell out XcodeViewModel::StateKind there and drop the alias. The includes should list QDir, which the "vanished" branch uses for removeRecursively. I'll check whether QFile is still needed anywhere in the file before dropping it. The other test files are getting the same kind of data-table tightening, so this fits.

The test must still pin down the full state sequence for each row: a verifying state with the resolved URL only when the chooser produced a bundle, then exactly one terminal state. That terminal state is fileImported for real Xcode, or importError with the precise domain, code and message for the wrong-case identifier, a missing Info.plist, a chooser error, an empty selection, and a vanished bundle. The second test, where a stale check must not override a newer importingFile state, keeps its logic unchanged.